The disc-opening fuzz target has its own private code for dumping each input to a temporary image file: it picks a random name, rewrites the file on every run and deletes it at exit. Other file-based fuzz targets probably need the same thing. I want that scratch-file handling shared, so each harness stays short and the behaviour does not drift between targets.

Today this harness defines an anonymous-namespace ScratchFile that builds a path in the temp directory from a prefix, a std::random_device value and ".iso", and removes the file in its destructor. A function-local static keeps one instance per process. Each input is written with fopen "wb" and fwrite (skipped when size is zero), and the target returns 0 early if fopen fails. Any other target that feeds bytes through a real file would have to copy all of that. I'll move it into a shared fuzz/scratch_file.h under tl::fuzz. Its constructor takes a prefix and an extension, write(data, size) returns false on failure, and path() gives the file name. A small shared class is better than the copy-paste the current code invites.

The target keeps its behaviour. It uses a function-local static, so cleanup still runs once at exit. A failed write still returns 0. An empty input must still give an empty file, not a skipped write. write has to truncate, so a long earlier input leaves no tail behind a short one. It also needs to close or flush before open_disc reads the file. After that the harness passes scratch.path() to gc::open_disc, and the empty-error trap stays as it is. The new header and its source, if it has one, need adding to the fuzz build setup. A quick check is worth doing: write a long input and then a short one, and confirm the file size matches the short one exactly.